The fact-file converter reports at most one warning per conversion, so when a file triggers several problems, such as a compound term, a rule, or an atom left open on some line, only one of them reaches the user. Every warning should be reported, in order, and the reference implementation and the block-wise converter should agree on the full set. The reference test should also show that the generated files actually produce rule warnings and open-atom warnings often enough, so that a generator change cannot silently stop exercising those paths.

Today both `ConvertResult` and `ReferenceResult` carry a single string, `warning`. `matchesReference` compares that string across every block size, and on a mismatch it prints it through `printable`. The `TermFiles` test counts a file as warned when the string is non-empty and as cut when it ends with "...". One string cannot hold several independent diagnostics. I move both result types to a vector of strings named `warnings`, one entry per diagnostic, and let the converter and the reference append as they go. Those changes live in other files that I still need to touch. Here I adapt the test side.

Vector equality is the right comparison. It checks count, order and text all at once, which is exactly the agreement I want between block sizes. For the failure message I add a small helper, `lines`, that prints each warning through `printable` on its own line. I prefer that to joining the entries with a separator, because a warning might itself contain the separator and make the output ambiguous. An empty vector prints nothing, which reads clearly next to a non-empty reference.

The coverage counters in `TermFiles` can no longer just test for emptiness. Each kind needs to be recognised per entry. A warning containing "compound" counts toward `warnings`, and one ending in "..." counts as cut. One containing " rule" counts as a rule warning, and one starting with "line " counts as an open atom. These substrings tie the test to the message wording, so whatever texts the converter emits must contain them. That needs checking against the converter. One file can now add to several counters at once, which is intended.

I add thresholds of more than 100 for rules and open atoms, matching the existing bound on compound warnings. That pins down that the generator keeps reaching both new diagnostics across the 4000 files. The existing checks on cut warnings, usage errors, negation and strings stay unchanged.